The in-process test helpers keep their own declaration of the committed sample images as a raw map, while the shared simulator fixture reads the same images separately. The images should be loaded once, in one place, under one named type, so every test setup agrees on what the program carries.

Today this header declares SampleImages() as returning a plain map from resource name to bytes. RunOnce defaults its images parameter to that. Meanwhile the sim fixture reads FWC, BRC and BRC20 on its own through ReadSampleImage, so there are two loaders for the same files. I am moving the single cached loader into the shared sim fixture support, where it sits next to a name for the map type, ImageSet. ReadSampleImage then becomes a lookup into it. This header includes that fixture header, drops its own declaration, and takes const ImageSet& in RunOnce. Keeping a second declaration here would only invite the two to drift.

The definition of SampleImages that matched this header probably lives in its companion source file and has to go, or the link sees two definitions. That file probably also wires the recorder by hand and may want StartInProcessRun; I still need to check it. ImageSet is the same map type, so callers that pass a map keep compiling. A test should check that the default argument still yields all three images and that the FWC image has kImageSize bytes.